The code memo's class declaration still carries leftovers from an older keyboard path: KeyDown and CharTyped member declarations, plus an FSuppressChar counter that KeyRoute resets but nothing seems to rely on. The declaration should describe only the input path actually in use, so readers are not misled.

In the header, the input section still declares KeyDown(int) and CharTyped(char32_t) next to the mouse handlers. There is also an int FSuppressChar beside FKeyConsumed. KeyRoute now does the key handling. It clears FKeyConsumed and FSuppressChar before calling OnKeyDown, and the comment on FKeyConsumed says a command that takes a key swallows its character. That makes FKeyConsumed look like the real swallow flag, with FSuppressChar apparently a duplicate. I still need to confirm that nothing reads FSuppressChar and that KeyDown and CharTyped have no definitions or callers left in the input source, which is probably CodeMemoInput.cpp.

The plan is to delete both declarations and the field, and to drop the reset in KeyRoute. I will leave the FKeyConsumed handling alone. I am not keeping the old declarations as stubs, because unused declarations invite someone to call them. The member list has no new members to add. A test should check that a key a command consumes still produces no character, while an ordinary key press still inserts its text. A successful build confirms that no reference to the removed names is left.